Filling or stroking a path built from a very large number of curves on a raster surface is far too slow and memory-hungry. Every curve is flattened at the context's full tolerance, so such a path can turn into an enormous number of line segments even where the finer detail would never show in the pixels. Raster output should stay within a fixed budget of flattened curve lines by flattening more coarsely, but only as much as needed. Vector output must not change, and the user's tolerance must be left exactly as it was once the fill or stroke finishes.

Right now `fill` and `stroke` hand the kept curved paths (`curvedPaths_`) to `appendCurvedPaths`. After that the cut, the pricing walk and Cairo's own fill or stroke all flatten at whatever `cairo_get_tolerance` returns. That tolerance is the same whether the path holds ten curves or a million. The file already has `curveLines`, which estimates how many chords a cubic needs within a tolerance from the bend of its control polygon, so a per-curve cost estimate exists. It just never gets applied to the whole path before drawing.

My plan is to price the pending curves before any flattening happens. A helper, `curveLinesOf`, walks a `Path`'s elements and tracks the current point and the subpath start so that `CloseSubpath` resets correctly. It raises each quadratic to a cubic with the usual two-thirds control points, maps the four points through the kept CTM into device space, and adds up `curveLines`. Lines and moves contribute nothing, because no tolerance makes them fewer. `curvedPathsTolerance` then sums this over all of `curvedPaths_`. If the total exceeds the budget `flattenedCurveLines_`, it scales the tolerance by the square of the overshoot, since line count goes as one over the square root of the tolerance, and it clamps the result at `kCoarsestTolerance`. I am keeping the one-pass analytic rescale rather than a loop that retries flattening. The scaling law is exact for `curveLines`' own model, and a retry loop would flatten the whole path repeatedly, which is the very cost I am trying to avoid.

There are several guards. The function does nothing unless `raster_` is set, because vector output should keep its curves exact. It also returns the tolerance unchanged when there are no curved paths, when the tolerance is not positive, or when it is already at or above the coarsest value. The comparison is written as `!(lines > flattenedCurveLines_)` so that a NaN sum leaves the tolerance alone. A zero budget with curves present would drive the ratio to infinity, and the `std::min` then clamps that to the coarsest tolerance rather than letting a non-finite value reach Cairo. I should still check that `flattenedCurveLines_` and `kCoarsestTolerance` hold the values I expect.

Restoring the tolerance is the part most likely to go wrong. `fill` has several early exits, so I am moving its body into `fillFlattened` and having `fill` set the coarsened tolerance, call it, and put the original back. That way every exit path restores it. In `stroke`, the set and restore wrap `appendCurvedPaths` and the `strokeNearPieces`/`strokeWithinClip` branch inside the existing block. The cut's own use of `longestSide` moves to `farcurve::controlSide`, which is probably the same measure shared from the far-curve helpers. The local `longestSide` goes away, and the two stub computations in `linesCoveringAsWide` and `flattenedKeepingEndTangents` switch over with it.

For observability I am adding a count, `linesWalked_`, incremented for each line that `walkFlattened` emits. That lets a test see how many lines the flattening actually produced, rather than trusting the estimate.

A test should fill and stroke a raster path made of a great many small but bendy curves and assert that the walked line count stays near the budget rather than scaling with the number of curves. It should also check that `cairo_get_tolerance` afterwards equals the tolerance set beforehand, including on fills that take an early exit. A vector-target case should show no change in tolerance or output, and a path of only lines should stay untouched.